Test code can only read a pixel as a 0x00BBGGRR colour through a TBitmapDc, via its At method. Other tests hold a plain paint::TBitmap32, with no memory DC, and need the same GDI-flushed, byte-swapped pixel read. They should not have to copy the conversion.

TBitmapDc::At currently does the work inline. It calls GdiFlush so pending GDI drawing reaches the bitmap memory, then reads Bitmap.Pixel(x, y). It swaps the low and third bytes to turn the stored value into a TColor laid out as 0x00BBGGRR. None of this uses the DC itself, only the bitmap member. The logic is tied to the class for no real reason.

I will move it into a free inline function, ColorAt, that takes a const paint::TBitmap32& plus coordinates. I will place it before TBitmapDc so At can forward to it, which keeps one copy of the byte swap. I prefer a free function over a static member of TBitmapDc because callers with a bare bitmap should not need to name the DC class. The GdiFlush call stays in the function, since a bitmap may still be selected into some DC. Callers elsewhere probably still need updating to use it. A test should check one known pixel colour read through both ColorAt and At, to pin down the red/blue ordering.